The document window class has grown to hold everything itself: the status bar, the editor's context menu and editing commands, and all the formatting toolbar state. That makes it hard to change or test any one part. It also reaches into the frame to set paste state, so the frame's cut, copy, paste and modified state can drift from the editor. For example, Select All with the caret already at the end changes nothing. Split these concerns out so the window is only glue. Have the frame follow copy, paste and modified state. Show a visible notice, kept until dismissed, of anything a document load could not display.

Right now TMDIChild builds its own status bar in buildStatusBar(): a QStatusBar with ten labels whose widths sit in a PanelWidths table, and writes are routed through setStatusPanel(index, text) with bare numbers. Panel 1 is "Modified", 5 is "INSERT", 6 is the document count and 8 is the word count. buildEditorMenu() builds PopupMenu1 with Cut, Copy, Paste, Select All and the two clears, and keeps m_popupPaste so UpdatePasteState() can enable it. That same function also calls m_host->SetPasteEnabled when isActiveWindowOfHost() holds. buildFormatCommands() and a separate format source file own the bold, italic and alignment toggles, the indent state, heading mode and the painter. Every one of those buttons is a loose member of the window.

The numeric panel indices are fragile. I move the bar into its own QStatusBar subclass, TStatusPanels, with a Panel enum and small helpers such as ShowDocumentCount. The window then calls SetText(Panel::Modified, ...) rather than setStatusPanel(1, ...). The widths and the "INSERT" default move with the bar, so StatusBar1 just becomes a TStatusPanels. The editing side goes to TEditCommands, which gets the window, the editor and the undo and redo buttons. Formatting goes to TFormatCommands, which gets a Controls struct that buildToolBar() and buildSidePanels() fill in. That is why the toolbar assigns into m_formatControls, and why lblFontSize becomes a local that is stored into the struct. Setting the toggles checkable belongs to whoever owns the commands, so that loop leaves buildToolBar(). The side-panel buttons go through a connectSideTool() that sorts them by object name.

The edit commands must exist before the format commands, because the format menus reach some edit actions. I note that order in the constructor. Public accessors Format(), Edit(), StatusPanels() and Host() replace the old state getters such as UpdatingUi() and CurrentAttributes(). Callers in the frame and in tests probably use those getters and still need a look.

I am not keeping the window pushing paste state into the host. Instead it emits signals the frame can connect to: PasteAvailable from UpdatePasteState(), ModifiedChanged from SetModifiedIndicator(), and CopyAvailable. With that, isActiveWindowOfHost() has no remaining use and goes. The frame can ask CanCopy() and CanPaste() when the active window changes. I drive copy from QTextEdit::copyAvailable and not from SelectionChange. A selection can appear without the caret moving, as with Select All when the caret is already at the end, and copyAvailable still fires then. The lambda updates the edit helper and re-emits the signal.

Load warnings get a TWarningBar placed above the editor in the centre layout. ShowLoadWarnings() hands it the list. An empty list changes nothing, and the bar stays until the user closes it. I also install an event filter on the editor and connect KeyDown to EditorKeyDown for the key indicators.

Teardown needs care. The helpers hold references to the editor and the buttons, and the child widgets are destroyed after the TMDIChild part of the object is gone. So the destructor resets m_pages, deletes m_format and m_edit, and disconnects the editor from this, so that late signals never reach a half-destroyed window. Tests should check several things. The status panels read the same texts as before. Select All at the end of the text enables copy through the signal. The paste and modified signals fire. An empty warning list leaves the bar hidden. Closing a window with a selection does not crash.